Screenshots and tests of a web view sometimes capture an old picture of the page: after a scroll, a resize, a finished load or a script that changes the page, the run loop stops counting as busy before the page's picture actually shows the new state. It is worse on a loaded or slow machine. The view should stay busy until its picture really reflects what the page holds, and a little longer if frames keep arriving, with a generous overall bound. Also, a load that was stopped or replaced should not still report to the view that it started.

Today `awaitFrame` takes a busy token and starts `frameBound_`. The first `pageFrameRendered` report then posts a snapshot. `takeSnapshot` ends the wait, unless `awaitedScroll_` is set and the page's scroll position is more than 1 CSS pixel from it. For scripts, `awaitScriptEffect` holds a separate busy token for a fixed `scriptSettleMs` and then takes a picture. Both rest on guesses. A frame report does not mean that the frame includes the latest change. A fixed settle time after a script says nothing about whether the page has drawn. The scroll target in `scrolled` is computed by clamping against `contentsSize` and the view bounds, and it can disagree with where the page actually stops.

The cause is that nothing confirms the page has drawn what it holds. I plan to ask the page backend for that confirmation through a new `whenPainted` call. The backend side runs two nested animation frames in the page's isolated script world and polls for the result. Once it is confirmed, I take a snapshot, set `painted_`, and start a `quiet_` timer. Every later frame report restarts the timer, so the wait ends only after frames have stopped coming. The quiet interval is twice the time the confirmation took, measured by `awaiting_`, clamped between `quietMs` and half of `frameWaitMs`. A busy machine that hands frames over late therefore gets a longer settle. Both `frameBound_` and `quiet_` end in one `frameWaitOver`, which snapshots, stops both timers and drops the token. `takeSnapshot` goes back to only taking a picture. With this, the script path is simply `awaitFrame`, and `scriptSettle_`, `scriptBusy_` and `awaitedScroll_` all go away. I could have tuned the settle time or the scroll tolerance instead, but those remain guesses that fail on slow machines.

Stale confirmations matter. Each `awaitFrame` bumps `paintTicket_`, and the posted callback ignores any ticket that is not the latest, as well as any callback arriving after the wait has already ended. The engine may also be gone by then, so the callback goes through `Weak`. If the backend's polling gives up, `frameBound_` still ends the wait. I am raising `frameWaitMs` from 1500 to 6000 so that a slow machine does not hit the bound routinely, and `scriptWaitMs` from 10000 to 20000. In `pageFrameRendered`, the `snapshotQueued_` check moves after `quiet_.start()`, so frames that arrive while a snapshot is already queued still extend the quiet period. Frames that arrive before confirmation do nothing.

Scroll following in `pageScrollPositionChanged` was suppressed while `awaitedScroll_` was set. It should now be suppressed while a wait is busy and not yet painted, which is the same idea without the computed target.

I am adding a `shown_` flag, set when a load finishes successfully. `applySize` and the post-script wait only apply once something is shown; otherwise a resize before the first load holds the loop busy on an empty page. `pageLoadStarted` currently posts `engineDidStart` unconditionally. It should capture `generation_` and drop the call if a stop or a newer load has changed the generation by then, which is the same check `deliverFinish` already makes. On the backend, `grab` should read the quick widget's framebuffer so that the picture is the latest handed-over frame rather than the widget's last paint.

Tests should check four things: a screenshot taken right after a script restyles the page shows the change; a scroll past the end of the page yields a picture at the clamped position; a resize before any load does not keep the loop busy; and stopping a load right after it starts never delivers `engineDidStart`. A slow or stalled page should still release the loop within `frameWaitMs`.